iPoker stakes and amounts are read by their own grouped-number routine, apart from the shared reader that handles written money and PokerStars captures. The three readings can drift apart without anyone noticing, and the iPoker one is not held to the guarantee the fuzzer checks for money. iPoker numbers in every locale ("1,728.25", "15 788,50", "1.234,5", "2,095") should go through the same amount reading, under rules that fit iPoker.

Today StakeAfter and StakeBefore scan a run of stake number characters forward or backward from a position. A mark is only taken when a digit stands beside it. The span then goes to ReadGroupedNumber. IPokerAmount trims the text down to its last digit and reads the span the same way. Each caller handles the currency itself: the side's nCurrency, the skipBlanks lookups, and the prefix and suffix around the number. So the number reading only has to turn marks and digits into a value. I will keep all of that scanning and swap only the call. Each site will read its span through the shared amount reader with the iPoker rules: loose marks, no currency sign. A refusal still returns early and leaves the value as it was. I also need to check whether ReadGroupedNumber has callers left, and remove it if not.

The loose rules differ from written money in ways the tests should pin down. "1,2,3" and "1 2" give 123 and 12 instead of being refused. "1234,567" gives 1234.567. A lone mark after one to three digits and before three digits groups thousands unless the number starts with 0 ("0,123"). "$5", "12\u2019345" and trailing words are refused. The fuzzer should read each text as an iPoker number as well. The value must be finite, non-negative and equal to a plain reading of the digits, and a refused text must leave the output untouched. Because an iPoker number may start with its mark (".20"), the fuzzer's digit check has to allow a decimal point before every digit.